The controller sources have drifted from the project's formatter style. Using-declarations are out of alphabetical order, and short afterDelay calls are split across several lines. This produces noisy diffs whenever someone reformats. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, the using-declaration for browser::setY comes before browser::setTouchable, so the two are not sorted. Two afterDelay calls put a one-statement lambda body on lines of its own. In toggleBrowserView, the lambda captures argument and calls hideBrowserView. In contextToolBarAnimation, it calls resizeWebViews after kResizeAfterSplit. The formatter would sort the declarations. Where the whole call fits within the column limit, it would join the lambda onto one line. Otherwise it would break before the lambda and keep its body on one line. I follow that output rather than hand-picking a layout, so the next formatter run leaves the file alone.

Nothing semantic changes. The captures, the selector strings, the Value arguments and the delays all stay the same. The matching afterDelay calls and the afterDelay overload declaration in the other controller files need the same treatment in the same pass. A build, plus a formatter check that reports no changes, is enough to confirm the result. No behavioural test is needed.